When Copy Files of a folder is stopped partway, or fails (for example on a folder that cannot be read), the destination folder the window created for the copy stays behind, empty. The partial file goes, but the folder does not. The next try at the same name then meets that folder, which is in the way, instead of the real reason. A stopped or failed copy should leave nothing it made. But a folder that someone else puts at that name while the copy runs must be left alone. If the made folder is moved away meanwhile, it still must not keep a partial file.

Today writeFiles refuses a folder copy when a directory already exists at the destination. Otherwise it creates the directory with fs::create_directory, but only when nothing at all is there according to symlink_status. The copy then runs in copyInThread. On a stop, the partial file is removed. Nothing ever takes away the folder writeFiles made, so after a cancel or a failure an empty folder sits at the chosen name. The next attempt runs into the is_directory check and is told the destination is in the way. The existing cancel test even asserts that the empty folder is still there, and that expectation has to become "the destination does not exist".

I want the made folder removed whenever the copy does not finish cleanly. I'll track success with a local flag in copyInThread. It is set only when Write returns with no stop and no error message, so an exception also leaves it false. After the try block, if the copy did not succeed and a folder was made, I remove it while it is empty. I won't just delete whatever is at mCopyDest by path, because the path alone cannot tell my folder from one put there during the copy. So writeFiles will keep what it made through a CopiedItem::MakeFolder result in mCopyFolderMade. That result probably records the folder's identity rather than its name. It is reset in writeFiles ahead of every copy it starts, so a stale one from an earlier copy is never acted on. Removal goes through CopiedItem::RemoveMadeFolder, probably the same rule the copy already applies to the subfolders it makes itself. That still needs a check.

Some edge cases matter. When a file or symbolic link is at the name, nothing is made and the copy reports what is in its way, as before. When the made folder is renamed away and a fresh one is created at the name, neither folder may be removed. The moved one must still lose the partial large.bin.

For tests, a new case holds the copy after its first piece, moves the folder, creates another at the name, and cancels. It expects both directories to survive, with no large.bin in the moved one and no message box. In the damage tests, a copy of an unreadable folder, or of the volume holding it, fails with the "Can't read the folder to copy to" reason on two attempts in a row, and leaves nothing at the destination. That needs AskSavePath answered in that fixture's SetUp.